The fixed-width, variable-width and pencil stroke rasterisers each set up their own capsule draw, duplicating what the segment helper already does for them. The setups can drift apart. Each stroke type's rules should live in one place, and direct calls should still work when no segment length is known.

Right now DrawFixWidth, DrawVarWidth and DrawPencel each call DrawCapsule themselves. They choose the widths, whether to clear outside, and, for the variable case, an early empty rect when both widths are at or below zero. DrawSegment is documented as handling these same rasterisers specially when the caller already has PointLength. That leaves two copies of each case. I want the three functions to delegate to DrawSegment, passing themselves as raster and -1 for the length, so DrawSegment's own case for each is the only one.

This only works if DrawSegment recognises those function pointers and calls DrawCapsule directly rather than calling raster again. Otherwise it recurses. It also has to compute the length when handed -1 and keep the zero-width early return for the variable case. I still need to check that. The header comment has to say that -1 means "length unknown". Tests should compare each direct call against the DrawSegment path, including the case where both widths are zero.